The sources no longer match the project's formatter configuration. The wrapping and alignment throughout this test file, and in several other sources and tests, follow an older, narrower layout. Anyone who runs the formatter now gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy and diffs harder to read.

I want the tree brought in line with the current formatter settings in one pass. The result should be pure layout: no change to logic, values, test data or behaviour. After that, running the formatter on these files should be a no-op.

The force-application test file's layout comes from an older formatter configuration. One example is the dispatch switch inside `apply`, which runs on the pool. It puts the short `kernel_t::base` case as a label, a call and a `break` on three separate lines. The density case next to it is too long to fit on one line under the current limit. The member comments in `voxelCase_t` sit three columns off from where the current alignment rules put them. In the `DensityAndCoolingFollowTheCurvesToTheirEnds` table, the trailing comments on the short rows are padded out to match a long row. The current rules do not align them that way. The lambda passed to `pressure_test::fill` in `FineConfinementAgreesWithVorticity` is split across three lines, although a wider limit lets its body sit on one line after the arguments are broken.

The cause is simple. The formatter settings now allow longer lines and apply slightly different alignment rules, and the files were never reformatted afterwards. So every time someone touches a file and formats it, they also pick up unrelated reflow. That is the churn I want gone.

I could hand-edit only the spots people keep tripping over. But that leaves the tree half-converted, and the same noise comes back elsewhere. Running the formatter over everything at once is the honest fix. It also makes it clear that this change carries no logic. The same reflow hits other sources and tests: noise-octave tables, small helper functions that now fit on one line, lambda calls in the pool and SDF code, and aggregate `Case` structs that get expanded one member per line. I let the tool decide all of that, rather than tweak individual results by hand.

There are some odd spots I am accepting as the tool outputs them. One is the `buildPool` call in the SDF mesh test. Its lambda is not the last argument, and the formatter breaks it in an unusual way. Another is the braced rows in `DragFactorAndFaces`, where a column-alignment pass adds an extra space after one initializer. The short case label in the switch collapses to a single line, while the density case stays wrapped because it is too long. I will not fight any of these with manual edits or `clang-format off` markers. Doing so would reintroduce drift the next time someone formats the file.

The main thing to check is that nothing but whitespace and line breaks changes. Every float literal has to stay exactly as it was. That covers expressions like `255.0f / 4096.0f`, the `kNaN` and `kInf` entries, the drag rows and the octave weights, because these tests compare exact bits with `sameBits`. The comments have to keep their text; only the padding in front of them may move. Splitting the one-line `Case` structs into multi-line declarations must keep the member order, because the initializer lists depend on it.

For verification, the existing tests are the right net. They should pass unchanged, and their expectations need no edits. Beyond that, the useful check is that a second formatter run over the touched files produces no further edits. Probably it is also worth running a formatter check in dry-run mode in CI, so the tree does not drift from the configuration again.